Opening a second window in one Form11 test, or registering another statistics window such as Form13, leaves the message collector attached to the previous setup. The seams are reset when an installation finishes, so error messages from later steps are not seen and the assertions check the wrong thing. Each freshly opened window needs a collector that really records that window's messages.

Today the shared test fixture holds `testhilfe::Meldungen meldungen` as a plain member. It is built once, when the fixture is constructed. But `oeffnen` resets `u` and builds a new `Umgebung`, and a finished installation probably resets the test seams that `Meldungen` hooks into. So after that first setup the collector is likely detached. The Form11 tests call `meldungen.anzahl(platform::Error)` and `meldungen.enthaelt(...)` after clicking OK or pressing Return, and they clear `meldungen.liste` between steps. Bearbeitungsregeln even calls `oeffnen("Form11", 4, {})` a second time. Those checks can pass or fail for the wrong reason.

I'm turning the fixture member into a `std::unique_ptr<testhilfe::Meldungen>`. In `oeffnen` I reset it before the new `Umgebung` is made and create it right after, so it hooks the fresh seams. In `TearDown` I reset it after `schliessen()`, which keeps its lifetime tied to the environment. Calling `liste.clear()` or keeping the member and re-installing it would be an option, but building a fresh object is simpler and gives no stale state. Every test file that uses the fixture must switch from `.` to `->`, which here means the Form11 assertions. Tests should keep pinning that OK on a valid range gives zero errors, and that a bad range or an emptied range 2 reports `falscheEingabe`.